GroupContainer and TextContainer each carry an identical private routine that builds the measuring font from an item's font family, size, bold and italic settings. The duplication means the two can drift apart. Both should share one definition so group labels and text blocks always measure text the same way.

Right now GroupContainer::MeasuringFont and TextContainer::MeasuringFont are copies of each other. Each fills a FontSpec from Font, FontSize cast to double, and TextBold, and sets Italic to withItalic && TextItalic. Wrapping calls it with false. CalculateDimensions calls it with true, because drawing includes italic. If one copy gets fixed or extended and the other does not, the wrap width and line height would differ between the two containers.

Both classes have Font, FontSize, TextBold and TextItalic, which are probably inherited from TaskClass. So I'll write one free function, TextWrapping::ItemFont, that takes a const TaskClass& and the italic flag, put it beside Wrap, and include model/TaskClass.h there. A shared base-class method is the other option. But the font is only used for measuring text, so it fits with the wrapping code. The private declarations come out of both headers, and the header for TextWrapping needs the new declaration. A test should check that ItemFont returns italic only when both withItalic and TextItalic are true, and that size, bold and family carry over unchanged.